When the program ends through the real desktop, the process stops at once after flushing output, so the program has no chance to run its last clean-up. This matters more now that a cancelled job can leave a stuck work thread running. A way is needed to register one final step that runs just before the process ends.

Today RealDesktop::EndProgram flushes all streams with std::fflush(nullptr) and then calls std::_Exit(0). That skips static destructors and atexit handlers, so no code gets a last word. I'd keep _Exit rather than switch to exit. A cancelled CodingJob can now abandon a thread that is stuck in a read, and running static destruction under a thread that still lives is probably risky. Instead I'll let the program register one clean-up step that runs first.

I'll store it as a plain function pointer in a function-local static reached through an accessor. That avoids any order-of-initialisation trouble, and unlike a std::function it has nothing to destroy. Null means there is no step, and setting it again replaces the old one. The step runs before the flush so anything it writes still gets out. The free function SetBeforeEndingProgram needs declaring, with a comment, next to EndProgram. Because the process really ends, a test of this probably needs a separate process, or it should at least check that the stored step is the one that was set.